The people sheet asks for a page of face crops every frame while it scrolls. Each request is written out as an image id string and then parsed back by the face provider. Face pictures should ask the application's face provider with the key they already hold, so scrolling stays cheap. Setting a file and a box together should cause a single request.

Right now the base picture's request() looks up the engine's provider by name, casts it to QQuickAsyncImageProvider, calls requestImageResponse with a string id and connects to finished using a generation counter. FacePicture builds that id with FaceImageSource::id, and FaceCropProvider parses it back. That is wasted work at scroll rates. I don't want the base class to learn about faces. Instead it gets two protected helpers: asyncProvider(), which does the lookup, and watch(), which takes over any response and wires up finished the same way request() does now. request() itself becomes lookup plus watch().

FacePicture can then cast to FaceCropProvider and call requestFace(key) directly. When the "face" provider is some other async provider, it falls back to the string path. watch() has to drop any running request first, just as request() does, so a stale answer is ignored by generation. FacePicture stores an optional key, which needs operator==. Tests should check that a missing service or a bad id still finishes with Error, and that setFace issues exactly one request.